coralsim has no way to report which version it is. It takes --help, but an unknown flag is the only other thing a user can try. We want `coralsim --version` to print the program name and version and then exit, as the other CoralBeam tools will, so bug reports can say exactly which build was run.

Right now ParseOptions in the coralsim daemon recognises -h/--help, --foreground, --dir and the others. --version is none of those, so it falls through to whatever the parser does with unknown arguments. kUsage offers only `coralsim --help` as the standalone form and has no --version line in its Options section. I'll parse --version into a new boolean on Options, the same way help is handled. main then checks it right after the help check and prints "coralsim" followed by CORALBEAM_VERSION_TEXT. It has to return before it resolves the endpoint directory, so neither ctl nor the daemon starts.

The usage text needs `--help | --version` on its synopsis line and an option entry. Since help is checked first, giving both flags prints usage, which matches how coralctl treats `version && !help`. coralctl and flashimage get the same flag at the same time, all reading the shared version macro. A test should pin three things: --version sets only `version` and leaves isCtl false; the printed line has the "coralsim " prefix; and --help still wins when both flags are given.